Today a single bad value anywhere in a track file stops the whole race load. It might be a GPX point with a comma in its latitude, a hemisphere line with a letter but no number, or an NMEA sentence with a right checksum and an impossible time. The message names only that one file. Real logger files often carry a few corrupt records, and losing the race over them is out of proportion. Damaged records should instead be passed over and counted, and the rest of the track should load. The user should get one warning per file giving the count and where the first damage is and what it is.

At present the readers call throwTrackError when a field cannot be what it should be. That function counts the lines up to the byte offset, clips the offending text to 60 characters and throws a LoadError of the form "file:line (byte n): "text" is not …". The exception leaves the decoder, so the fixes read so far are thrown away and the race load stops on the first such file in race-file order. The test fixture mirrors this. errorOf catches LoadError and returns its message, and the Outcome struct used by the plain-versus-general comparison tests carries an error string taken the same way.

The cause is the policy rather than the message. A damaged record is local. Every format here is record-oriented, so a bad point, line or sentence can simply be dropped and the decoder can go on to the next one. Unreadable times are already handled this way: the sink counts them as skipped and decodeTrack turns the count into a warning. Damage should follow the same path. I will replace throwTrackError with passOverDamaged, which hands the sink a lazily built description so that only the first damaged record pays for line counting and formatting. The sink counts the damaged records and keeps that first description. Inside readAnyRmc, each failed field check becomes a return of the damaged call, so the sentence ends there and nothing half-read reaches the sink.

The file name moves out of the description. The sink no longer needs the context, so the message becomes "line N (byte B): …". decodeTrack prefixes the file name when it builds the warnings. That step now produces a list, because one file can have both skipped points and damaged records. One damaged record reads "1 damaged record was skipped, …". Several read "N damaged records were skipped; the first, …". A file whose every record is damaged, like the one-point d.gpx in the loading test, ends with no fixes, and the existing "0 fixes in the race window" warning leaves that boat out. The race still loads.

Edge cases follow from this. A damaged record must count as damaged and not as skipped, and the GPX test checks that skipped stays at 0. Every kind of damage must be counted, not only the first. For GPX that means an unquoted attribute, a non-numeric ele and a bad longitude as well as the comma latitude, four in all. The plain fast path and the general path must still agree. That comparison now runs on firstDamage with the byte offset stripped, since doubling the leading "T" shifts the bytes. The same fixes, skips and damage must come out both ways.

In the tests, errorOf goes away. Outcome gains damaged and firstDamage and loses error, and damageOf is a thin wrapper for the existing "not empty" checks. The new GPX, hemisphere and NMEA tests each mix good records with damaged ones. They pin down the count, the exact first message with its line and byte (line 3, byte 106 for the GPX comma; line 2, byte 43 for the bare "N"; line 2, byte 65 for the ".1" time), and the fixes that survive. The fixes after the damage must still be read: time 6 in the GPX and NMEA logs and time 4 in the hemisphere log.

The loading test changes from "the first unreadable file stops the load" to a successful load with five boats. b.gpx keeps all 20 fixes around its two damaged points, and the warnings are checked verbatim in race-file order even though tracks are decoded concurrently. The base/load_error.h include can go wherever nothing else uses it. Other readers that called throwTrackError need the same treatment, and that still needs a look.